Playing a GIF allocates a canvas as large as the logical screen, or the tile, with no checks. An image with no frames or an empty screen is still "played". A tiny file that claims a huge screen makes playback allocate far more than its data could justify. Every frame's rendered bitmap is also kept for the whole run, so memory keeps growing. Playback should refuse such inputs up front with a GIF error. Callers should be able to pass the source file's size so the canvas is held to the same data-based bound the reader already applies to frames. Memory during playback should stay bounded.

Right now Play takes the tile or the image's width and height and builds a QImage of that size straight away. It never looks at whether the image has frames or whether the size is empty. The reader already refuses frames whose pixel total is not paid for by the stream's bytes. The canvas has no such bound, so a small file with a giant screen gets through. I'll move that comparison onto ReadSettings as PaidForByData, so the reader's CheckFrameFits and playback share one rule. I'll add an optional fileBytes to TPlaybackOptions rather than always requiring it, because callers without a file have no byte count to give. The area is computed in 64 bits so width times height cannot overflow. The checks run before any allocation, and GetEmpty or an empty size throws sNothingToRender. A null QImage from a failed allocation would otherwise draw nothing silently, so the canvas goes through NewDrawImage. The painter's background and backup buffers go through a checked Grab, which raises EOutOfMemory when the rectangle cannot be had.

On memory: every frame keeps its rendered bitmap after being painted. The painter renders the next frame before it waits, so by the time OnAfterPaint runs for the active image, that image is finished with. Freeing its bitmap there leaves only the upcoming frame's bitmap alive. Tests should cover several cases: a frameless image is refused; an empty tile is refused; a file too small for its screen is refused when fileBytes is given and allowed when it is not; and a normal play still delivers the same frames.